A discard made by hand while a batch delete holds the album's turn currently gets its link written by the delete itself, at the end of its run. If that write fails, the failure is only logged and the discard's caller never learns of it. The discard should instead write its own link once the delete ends, and answer only after that write, as the window expects.

Today deleteBatch ends by calling writeDecisionsAfterDeleteLocked, which wraps writeDecisionsMeanwhileLocked in a try/catch. It logs any failure as "the album waits for its next write" and returns the report anyway. So decisions made by hand during the delete are written on the delete's behalf. A discard sent from the window returns before its link exists, and any error in that write is swallowed by a batch that does not belong to it. I want to remove that helper, its declaration, and its call, and rewrite the comment in deleteBatch to say that decisions made meanwhile write their own links once the turn ends. The override path probably needs to wait for the album turn to be free, as deleteBatch already does on handDecisionsDone_. I still need to check that it saves the decision at once and only defers the link write.

The test has to follow. Calling override inside whileConfirming on the delete's own thread would now block, because it waits on a turn that thread holds. So the discard runs from its own thread, the way the window sends it. The test asserts the thread was started, joins it after deleteBatch returns, and then pins down three things: six files deleted, the single file in flaggedByHand, and its link present.